The two root searches, solar-longitude moments and new moons, each pass findRoot bare numbers describing their function's slope. For the Sun these are a 3.5 % rate spread and a 6e-4 daily change. For the elongation they are a quarter and 6 %. The justification for each lives in a comment next to the call. The decimal-year conversion also hard-codes 365.2425. These figures belong with the other shared tuning and accuracy constants, named and explained once, so they can be reviewed and changed in one place. Results must not change.

Right now sunLongitudeMoment builds its findRoot bracket with kSunMeanRate, then a literal 0.035 for how far the Sun's rate can stray from its mean. It uses a local constexpr kSunRateChange = 6e-4 for how fast that rate changes, plus a comment explaining both. newMoonJde does the same with literals 0.25 and 0.06 next to kElongationMeanRate, explained in its own comment. decimalYearOfJd divides by 365.2425 inline. The numbers are right. They are simply scattered, half-named, and documented at the call sites. kMomentTolerance and the mean rates already sit in the shared constants header with their explanations.

I'll move the four slope bounds into that header as kSunRateSpread, kSunRateChange, kElongationRateSpread and kElongationRateChange. They go right after kMomentTolerance, under one comment that gives the physical reasons: eccentricity for the Sun, the Moon's anomaly for the elongation. I'll add kGregorianYear there too. The local kSunRateChange in sunLongitudeMoment then has to go, since it would shadow the header constant. kGuessWindow, kApproximateTolerance and kEstimateError stay local. They describe each call's own guess rather than properties of the motion. The call-site comments shrink to what the call does, and the physical justification moves to the header.

An alternative is to keep named local constexprs in each function. But the spreads are facts about the Sun and Moon, not about one search. The header already holds the related mean rates and tolerance, so keeping the bounds beside them is more coherent. The values must carry over exactly. The header's 6e-4 equals the old local kSunRateChange, and 0.035, 0.25, 0.06 and 365.2425 are copied as they are. If any other file already defines a constant with one of these names, the header addition would clash, so that needs a grep.

This is behaviour-neutral, so no new test logic is needed. The existing calendar checks should still give identical solar-term and new-moon moments and the same accuracy figures over 1900–2100. Deterministic outputs from sunLongitudeMoment, newMoonJde and decimalYearOfJd should compare bit-for-bit equal before and after the move.